Every response builds its Date header text from scratch and hands back a fresh string, which wastes work on a hot path. The Date value should be obtainable without a new allocation per call. The documentation for response-head rendering should also say plainly that the head is appended to the caller's buffer rather than replacing it.

At present http_date_now returns a std::string by value, so each call formats the date and allocates, even though the result only changes once a second and is copied straight into the response head. I want it to return a const std::string& to text kept per thread. That avoids a shared cache and the locking one would need. Callers then have to treat the reference as short-lived: it is valid on the calling thread only until that thread's next call. The header comment has to state this. I also need to check every caller in the project, and any call that holds the value past another http_date_now call must copy it first.

While I am in this header, I am correcting the render_response_head comment. It appends to out and does not render into a cleared buffer, and on rejection (87) nothing is appended. Tests should check three things: a second call on the same thread gives the current date; the text from one thread is not affected by calls on another; and the existing contents of out survive both a successful render and a 87 rejection.